When a picture is opened from a file or pasted from the clipboard, the window keeps only the flattened 8-bit picture that is shown. A PNG's transparency, 16-bit depth or grey, and GIF, WebP, HEIF/AVIF or TIFF transparency, are lost as soon as the picture loads. So a save or a cut of that picture cannot write them back, even when the user has asked to keep colour transparency. The opened picture should carry what its file says beyond the shown image. A PNG or BMP pasted from the clipboard should match the same file opened, samples included.

Today the form's loading buffer `imgTemp` is a plain `Picture`. `LoadPicture` fills it inside `RunBehindProgress` with `LoadPictureFile`. It then drops the noted lossless-JPEG state `opened` if the file no longer looks unchanged, or if the grid's `shownWidth`/`shownHeight` differ from the decoded size. `ShowOpened` takes a `Picture` and treats a zero or negative width or height as a failed load. The clipboard path reads PNG and BMP bytes through `DecodePicture`. Anything else goes through Qt: it is painted over white into an opaque image and its rows are copied with `memcpy`. Every one of these paths ends in a shown picture only.

The root of the loss is that the window has nowhere to keep more than that. The decoders can now report samples: `DecodeSource` and `LoadSourceFile` return a `SourcePicture` that holds `shown`, `samples` and `turnedFrom`, with the samples turned upright together with the picture. The form has to hold that whole value, from the decode through to the point where it becomes the working picture. So `imgTemp`, the parameter of `ShowOpened`, the result of `PictureFromClipboardData`, the local in `mnPasteClick`, and the resets in `LoadFailed` and the catch blocks all become `SourcePicture`.

I prefer carrying one value over keeping a second member for samples beside `imgTemp`. Two members would have to be reset, moved and oriented in step on every path: the cancel path, the exception path and `LoadFailed`. Missing one would leave samples that belong to an earlier picture. The decoder already keeps them together and already turns them upright with the picture. Decoding the file again at save time is no answer either. The clipboard has no file, and a file on disk may have changed since it was opened, which is exactly what the `LooksUnchanged` check guards against.

The edge cases follow from where the size now lives. The JPEG grid check must compare against `imgTemp.shown`, which is the upright picture, as the old check compared against the upright `Picture`. `ShowOpened`'s emptiness test moves to `picture.shown`. The Qt fallback in the clipboard path has no samples to give, so it builds a `SourcePicture` whose `shown` is the opaque copy, with the samples left empty. That matches what `DecodeSource` does for an opaque 8-bit source, which keeps no samples. A thrown decode becomes an empty `SourcePicture`, and an empty shown picture still reaches `LoadFailed` as before. The comment on `PictureFromClipboardData` should say that the PNG and BMP route gives the samples too.

Beyond these call sites, the header's member and signature change with them. The rest of `ShowOpened`, and whatever holds the working picture afterwards, probably has to take `samples` and `turnedFrom` along rather than only `shown`. That, and the save and copy paths that would feed `EncodeSource`, still need a look. Otherwise the samples would reach the window and then be dropped there.

A test should pin down several things. Pasting PNG bytes with alpha or 16-bit depth yields the same `shown` and `samples` as loading the same file. A Qt-only clipboard image yields a white-blended shown picture with empty samples. An empty or failed decode still reports a load failure. For a JPEG with an orientation tag, the lossless grid is still kept when the upright sizes match, and dropped when the file changes while it decodes.